Material behaviours do not survive a save and load through material definitions. When a default material source is stored to a definition, its attached behaviours are dropped. When it is loaded back, the behaviour references in the definition are ignored, so the material comes back without behaviours. A behaviour that cannot be resolved is also dropped without any trace, which makes broken references hard to diagnose. Storing a material should record its behaviours, and loading it should re-attach the matching behaviours found in the model.

Today the default material source's LoadFromDefinition restores bitmaps and then reads the "Shading" extension. StoreToDefinition writes textures and shading properties. Neither touches behaviours. Until now the behaviour collection on the source was only a stored placeholder whose items attached nothing. That collection is moving onto the material itself. The material builds it in DoInitialize, feeds each item's shader update and uniform block registration into the pipeline, and tears it down in BeforeDestruction. The source now reaches it through GetBehaviours, which returns nil while the source is being destroyed or has no material. Because behaviours now do real work, the definition round trip has to carry them.

When storing, I walk GetBehaviours() and call def->AddMaterialBehaviourRef with the item's display name and the behaviour's def, for every item that actually has a behaviour. Empty items are skipped. A null collection also has to be tolerated.

When loading, I use the definition's behaviour refs and look up the live behaviour. I considered trusting ref->GetReference() directly. Instead I match by id: FindComponentDeepSearchByFilter over the model from FindModel, looking for a TQuorvelMaterialBehaviour whose def id equals the ref's id. That way the instance attached is the one the scene actually owns. If GetReference() is null I log it with Log::d, giving the id and display name, and still try the search. Null refs, a missing model or a missing ref list are skipped. If nothing matches, nothing is attached. This needs the Log and ControlComponents includes.

A test should store a source with two behaviours and check that two refs are written with the right names. It should then reload into a model that contains those behaviours and check that AttachMaterialBehaviour received them in order. A reload with an unknown id should leave the material with no behaviour for that ref.